A DICOMweb retrieve of a large study is slower than it needs to be. It first waits for a count query before any files download. Then it receives the long multipart answer in many small pieces. The download should start at once, with the count arriving alongside it, and long answers should come in fewer, larger pieces.

Today the retrieve calls expected_count on the shared client before the transfer starts, so every retrieve pays for one extra round trip up front. In HttpClient::perform, curl runs with its default receive buffer, so a study that may be gigabytes reaches the write callback and the multipart parser in many small pieces. My fix for the first part runs the count query through std::async on its own HttpClient, because one curl handle cannot serve two threads. The writer then holds a std::future<int> and reads it the first time a file is complete. That first file therefore waits until the count comes back, and the counter keeps -1 when the archive gives no count.

For the second part I set CURLOPT_BUFFERSIZE to 256 KiB in perform, next to the other options. I do this rather than buffering in the sink, because it helps every caller at once. Curl may cap or adjust the requested size, so I should check the version in use to see what it allows. A test should confirm that the arrival callback still sees the right running and expected counts, and -1 when the archive gives no count. It should also confirm that multipart parsing still works when parts are split across these larger chunks. The test should check that cancelling still stops both requests, since the async task captures target by reference and has to finish before the retrieve returns.